Converting a large numpy array into a C++ vector in the bindings is one uninterrupted bulk copy. A copy of a state of 2^26 amplitudes takes a good part of a second, and Ctrl-C is ignored while it runs. These conversions should stay responsive to interrupts, as the other long loops are.

Right now numpy_values and numpy_vector cast the array-like to a contiguous 1-D ndarray and return vx::sim::copy_big(a.data(), a.shape(0)). That reserves the vector on huge pages and inserts all n values in one go, and it never calls poll_interrupt. The same helper copies state amplitudes out in other places, so every one of them blocks signals. I'm replacing copy_big everywhere with a helper in the interrupt header, copied_in_pieces. It does the same reserve_big and then inserts through in_polled_pieces, so the allocation behaviour stays the same but the loop checks for interrupts between pieces. Once every caller uses the new helper, copy_big can be deleted from the sim header rather than kept around as a second copy path.

If poll_interrupt throws Interrupted partway through, the vector is only partly filled. It is discarded, so that should be fine. n == 0 should still return an empty vector. A test should run with VX_SIGNAL_CHECK_MS=0, convert a large array, and check that the values match exactly and that the polls happen while the copy runs.